The computed singer always sings with the same vibrato, 30 cents deep at 5.3 Hz. I want tests and the report to sing repeated notes under wider or slower vibrato, to check that the detector keeps repeats apart when the pitch swings hard. Existing styles must sound exactly as they do now.

In SungVoice::render the vibrato term is a fixed 30.0 cents times a raised cosine that fades it in from about 0.15 s into the note, times a sine at a fixed 5.3 Hz. Nothing in a Style can change either number. A test that sings repeats under late, wide vibrato therefore has no way to ask for it. I could add render parameters or a second render entry point. Putting depth and rate into Style keeps the per-singer description in one place, though. If the new members default to 30.0 and 5.3, every existing aggregate initialisation of Style keeps its current sound unchanged.

I only replace the two constants with style.vibratoCents and style.vibratoHz. The onset envelope, drift, shimmer and glide stay as they are. The depth applies either way, as before, so a depth of zero turns vibrato off. The new repeats-under-late-vibrato test should set a wide depth and check that each repeat is heard at its onset. The sung melody cases, which use the defaults, should still pass.